Converting CP1251 text to UTF-8 is slow when a check run streams millions of short fragments through the append routine. Each character is pushed onto the output string one at a time. The conversion should get faster and give byte-for-byte the same UTF-8 as it does today.

Today AppendCp1251AsUtf8 walks the text and does `out += c` for ASCII bytes. For every other byte it calls AppendUtf8 with the table's UTF-16 unit. That is a push_back per byte, plus a general encoder call that probably has to handle surrogates and four-byte sequences. For short fragments this overhead dominates.

Every CP1251 character maps to a single BMP unit, so the output is at most three bytes per input byte. I can resize `out` once to `start + 3 * text.size()` and write through a raw pointer. The pointer has to start from `out.data() + start`, so existing contents are kept. Then I trim with a final resize to `to - out.data()`. I considered reserve plus `+=`, but that keeps the per-byte bookkeeping. The inline encoder only needs the one-byte, two-byte (`unit < 0x800`) and three-byte cases. A high byte whose table unit is below 0x80 stays a single byte. A test should compare the new output against the old encoding for all 256 byte values and for appends onto a non-empty `out`. An empty input should leave `out` unchanged.